DAB playback can only record from the moment a service starts. Once a service is already playing, there is no way to begin or end a recording. Users want to record the service that is playing on demand. DAB+ should go to a proper MP4 file with the right channel count, and DAB should go to raw Layer II frames, so the files play back correctly.

Today TDabSession opens a recording only together with StartService. CloseRecording is described as running after StopService, where it completes the MP4 or closes the raw file. I need a session entry point that starts a recording mid-service from the next unit on. It should first complete any recording already open by calling CloseRecording. Only then does it take FLock, because CloseRecording locks FLock itself. It returns false when FCurrentDABChannel is negative. Otherwise it reuses OpenRecording with FService.

For DAB+ there is a snag. The MP4 writer would otherwise assume a channel count. By this point the engine has already decoded the stream, and HE-AAC v2 decodes to stereo. So when FMp4, FEngine and FChannel are all set, I ask ChannelGetInfo for the count and pass Chans to SetChannels when it is positive. EFileStreamError propagates upward, and the playback layer catches and traces it. That layer also provides the extension, stops recording on Stop, and updates the header comment.

A test should record two DAB+ services and a DAB service for a short time and check them with ffprobe: aac or mp2, the sample rate, and 2 channels. It should also check that starting a recording when nothing plays fails.